When kvxhost is interrupted (SIGINT, SIGTERM or SIGHUP) at just the wrong moment, a child process it has just forked, or a temporary file it has just created, can escape cleanup. A child process or a stray file stays behind. Every interrupt should leave no children and no temporary files.

The guard cleans up only what has been put in its care, for example a child registered through Guarded::childProcess. There is a window between fork() and that registration, and between mkostemp and handing the file to the guard. An interrupt that lands in that window makes us exit without knowing about the new child or file. I want a small RAII type, InterruptsHeld, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, saves the previous mask, and restores it in release() or in the destructor. A pending interrupt is then delivered right after the handover. The alternative is a flag checked in the handler, but that still leaves the gap open. Holding back delivery closes it.

A forked child inherits the blocked mask, so the child branch has to call release() first. The parent also calls release() once Guarded owns the pid. If pthread_sigmask fails, held_ stays false and release() does nothing. Each call site in the info and validate code needs to be wrapped this way. The interrupt test should wait for the module's hanging child, then signal, and check that no children and no temporary files remain.